The decision tests for the settings page are hard to read and maintain. Every case that expects an old app's record to be removed spells out the whole finding: the same "no installed app answers to" sentence, the same evidence line and the same key, copied again and again, sometimes with the "further down the list" sentence added. Tables of small cases use verbose named structs or one entry per line. The wanted outcome is shorter tests that state only what differs between cases and check the same behaviour. That way, a wording change in the product means one edit, not many.

Right now, a case like OffscreenTitlesOnceEachInTextOrder, RemovedRecordIsNotAlsoHiddenByTheKeepOfItsOtherName, RowsReadButEmptyMakeEveryUnnamedRecordHidden, the version cases and the Zed entry each call removal with a count of 1. Each one also writes out "An old app: no installed app answers to <key>. Nothing uses it anymore." along with an evidence line "<key>: no installed app answers to <key>" and a key list holding just that key. The only things that change are the title, the section, the key, and sometimes the trailing sentence for records further down the list. That repetition is the cause: the intent of each case gets lost in boilerplate, and any change to the sentence would need many careful edits.

My plan is a small helper next to keepAt and keepReal. It takes the title, the section, the key, and an optional trailing sentence that defaults to empty. It builds the removal finding from those. Where a case expects the scroll-down hint, I pass the furtherDown sentence that the file's other findings use. I still need to check that its text matches "It is further down the list: scroll down in System Settings." with the leading space the old strings had. removeOneOld can use the helper too, with "com.a.toolbox", in place of oneOld and oldAEv. I need to confirm that oneOld and oldAEv's evidence say the same thing as the helper produces. oldAEv stays in use by the hidden finding, so it remains. The two-copy finding for com.a.one and com.a.two stays written out, because the helper only covers a single record.

I'm keeping the helper deliberately narrow. I considered making it generic over count or kind, but the cases that differ are few, and a generic helper would just move the boilerplate into its arguments. testBuild gets the same tidying on a smaller scale: I pull its long sentence into a local so the returned finding fits on one line.

The small tables shrink as well. DecideMatching switches from an anonymous struct with named fields to a tuple with structured bindings, and the comment points at Candidate.MatchesTitle as the test whose behaviour it must mirror. DecideVersion keeps the same nine entries, packed three to a line. Because that packing leaves no room for the inline note about the last entry, the note moves up as a comment saying it is written in Arabic-Indic digits.

In DecideWords, I drop the actionWord checks. The action words belong to the rows' tells, so they should be tested there; I still need to confirm that coverage exists before removing these lines. I also drop the single-candidate removeWhat assertion. A sentence of the same form, for an old app, is now pinned by every page case that goes through the new helper, so the direct check adds nothing. The test keeps the multi-copy sentence and the empty-list case, and it is renamed to match what remains.

What the tests must still pin down is unchanged: the exact text, evidence and keys of each single removal, and the further-down sentence appended only for titles off the page. Row ordering and marks stay as they are, and so do the match and version truth tables. Every expected value should come out byte-identical to the old literals. Rebuilding and running the suite should show the same cases passing under the same names, which is the check that this is a pure rewrite.